A mail check can hang for as long as a server keeps feeding it a trickle of data. While it runs, the one-second tick is stuck, the check menu items stay greyed out, and quitting the program waits for the worker to finish. A check should be bounded by the accounts' time-outs plus a margin. Past that it should be stopped, and if it still does not come back, abandoned. Each affected account should be reported as stopped because it took too long, not as an empty mailbox or a generic error. Closing the program should stop a running check rather than wait on it.

Today CheckMyMail hands the requests to FRunner.Start and then waits for the Done callback to call FinishCheck. Nothing else clears FState.Checking, re-enables the check items or reaches AfterCheck. The concurrent runner's worker loops over the requests and calls checker->Check on each. The runner's destructor only calls FFuture.waitForFinished. So one session that never ends, say a server that drips a byte before each socket time-out, keeps the cycle frozen and also holds up shutdown. Per-read time-outs do not help here, because each read does make progress.

I want two layers. First comes a cooperative stop request. The shared CheckCancel object is already declared with a Hook that registers a stop callback; the POP3 checker hooks it once the connect has begun and sets SetCanceled on the TQelPOP. In this file I define Cancel, Canceled and the Hook constructor and destructor, all under FLock. The Hook constructor fires the stop callback immediately if the cancel came first, so a request made between accounts is not lost. The runner keeps a shared_ptr to the current CheckCancel, which only the GUI thread touches, and gives a copy to the worker lambda. Before each account the worker checks Canceled(). Accounts it skips get a Canceled report without a session, so Done still brings one report per request, in order. The destructor calls Cancel before it waits. I also move the try/catch into a small CheckOne helper so the loop body stays readable.

The second layer is in CheckCycle. I don't trust cancellation alone: the worker might be stuck somewhere the hook cannot reach. A single-shot QTimer, FDeadline, starts with DeadlineMargin plus each account's TimeOutMs, using net::DefaultTimeOutMs when that is not positive. When it fires the first time, I mark FOverdue, call FRunner.Cancel and rearm for CancelGrace. If it fires again, I call FGiveUp, which runs FinishCheck with no reports. I considered making the runner itself abandon the worker. That would mix the policy into the runner, and the fake runner in the tests could no longer exercise it, so the cycle owns the timing.

Abandoning creates a stale-callback problem, because the worker may still answer later. A run counter, FRun, is captured by both callbacks and bumped in FinishCheck. A late onStarted or onDone from an older run is dropped, so it cannot relabel the window or finish a second time. FinishCheck pads the report list with Canceled entries up to names.size(), and FailureText wording separates "took too long and was stopped" (FOverdue set) from a plain stop. FinishCheck also stops the deadline, clears FGiveUp and resets FOverdue so nothing lingers into the next check. One subtle point is that FinishCheck nulls FGiveUp while its captured names are still being read. So DeadlinePassed moves the function out with std::exchange before calling it.

Other code has to follow. The MailboxChecker::Check signature gains the cancel parameter, CheckRunner gains Cancel, and MailboxReport gains Canceled. The POP3 checker must report Canceled rather than an error when its stop comes from the hook. The header needs QTimer and chrono, along with the new members and the two tunable durations.

Tests should cover both branches with a fake runner. A short time-out and margin must produce no cancel before the deadline and exactly one after. With a long grace and an answer after the cancel, only the account that did not finish is listed as stopped, and the notification reflects the first account's count. With a short grace, both accounts are listed as stopped, a later answer is ignored, and no further cancel fires afterwards. For the concurrent runner, a checker that blocks until its hook fires should be released by Cancel and also by destroying the runner, and the accounts after it should never reach Check.